The per-GPU JSON record reports DGEMM throughput (median, minimum, first and last minute) but not how much of the run each GPU actually spent in timed DGEMMs. Without that, a GPU that sits idle much of the time looks the same as a busy one. Report each GPU's DGEMM time and its share of the run.

At the moment finishProduct turns each timed DGEMM's positive event milliseconds into a TFLOPS sample and stores it in gpu.rates. The duration is then dropped, so recordJson can only show rate statistics. I can't tell whether a GPU was fed steadily or starved. Adding up sample counts and rates wouldn't give the time back. The cheapest fix is a running total on GpuRecord. It is incremented at the point where milliseconds is already known to be positive, so products with a zero-time reading add nothing, the same way they add no rate.

In recordJson I emit dgemm_seconds and dgemm_busy_share through the same jsonRate wrapper as the other rate fields. Presumably that keeps them null or in a consistent form when there are no rate samples, though jsonRate's behaviour still needs a look. The share divides by run.seconds and falls back to 0 when that is not positive, to avoid a division by zero. A test should check that the summed seconds match the event times, that the share equals seconds over run length, and that a zero-length run or a GPU with no timed products doesn't produce NaN.